The guarded import helper opens the file it is asked about by itself, from the path in the request. That stops us from running it in a sandbox that can open nothing of the user's. The parent also takes any answer that decodes as good, and only learns whether parsing worked, not whether the contents make sense. We want three things. The helper should receive the file already open and never touch the file system. It should report its sandbox state when it starts. The parent should reject, as its own outcome, any answer whose fields no importer could honestly produce.

Today the wire form is simple. Each frame is a 64-bit little-endian length followed by that many bytes. A request carries the importer's name, a NUL and the path, sent with `writeFrame`. An answer is an encoded FormatResult, and `decodeFormatResult` checks only that it is well formed and not truncated. Because the request holds only a path, the helper has to open the file itself, and that is exactly what a sandbox must forbid. On the parent side, anything odd the helper sends is folded into `Crashed`, described as "sent garbage", together with real crashes.

I keep the frame format and attach the open descriptor to the request with SCM_RIGHTS. The alternative, the parent reading the file and shipping its bytes, would copy every file through the socket and give up importers' own seeking. `sendmsg` may accept only part of the frame. The descriptor rides with whatever bytes it takes, so I send the remainder with `writeAll`. On the reading side I want one call that appends to the pending buffer and collects any descriptors into a deque, with `MSG_CMSG_CLOEXEC`. It must keep the 0 and -1 results `read` gives, and leave room in the control buffer for more than one descriptor. The header needs `<sys/types.h>` for `ssize_t` and `<deque>`.

The parent must trust nothing the helper says, so decoding is not enough. I add a check on each answer. The status must be one a format importer gives. The text must be valid UTF-8 within `maxTextBytes`. The number of attributes is capped, and each must be named as the attribute table names it and carry its type, or else match kMDItem followed by letters, digits and underscores, at most 64 bytes. Strings and lists are capped, and numbers and dates must be finite, with dates within ten thousand years of 2001. The helper's first frame is its sandbox description, which must be one bounded line of printable UTF-8. The caller then gets a distinct broken-answer outcome instead of `Crashed`.

Tests should check three things. A descriptor passed with a frame arrives alongside it, including when `sendmsg` writes only part of the frame. Each validation rule rejects its case: a bad status, invalid UTF-8, a name outside the pattern or over 64 bytes, a wrong type, a non-finite or far-off date, and too many attributes or list items. An empty, over-long or control-character sandbox line is refused.